This registration test file does not match the project's formatting rules. Its include block is out of the sorted order the formatter expects, and several statements run past the line-length limit: the program-directory constant, the slice of a log line before the registration marker, the streamed error message in the unopenable-file test, and the float array declarations in the function-table test. Running the formatter over the file would rewrite it. The file should come out unchanged from the formatter, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file includes "tarvok_formula_plain.inc" before "support/plugin_test_support.h". Sorted include order puts the support header first, so the formatter would swap them. Four other places are too long for one line: the kExeDir initializer that calls useScratchProgramDir with the braced directory name and "tdxw.exe"; the `rest` substring in expectRegistrationLine; the EXPECT_NE on err_ where `<< err_` sits on the same line as the npos argument; and the h, l, c arrays in FunctionsReachedThroughTheTableCompute. None of these is wrong in behaviour. They just don't match the formatter's output.

I'll make each edit exactly as the formatter would write it, not hand-wrap to my own taste, because a hand layout would be undone on the next format run. That means breaking after the `=` and indenting the continuation for the two initializers. For the EXPECT_NE, the streamed `<< err_` goes on its own continuation line after the closing parenthesis. For the array declaration, the third declarator `c[6]` moves to a line aligned under `h`. The alternative is splitting the arrays into separate declarations or renaming things to get shorter lines. That would touch code rather than layout, and I want the change to be whitespace and ordering only.

The include reorder needs a check. If "tarvok_formula_plain.inc" depends on something declared in plugin_test_support.h, or the other way round, moving it could change what compiles. Since the .inc ends up after the support header, it still sees everything it saw before plus that header. A conflict would probably only come from a name clash, and building the test will show that. The kRegistered byte string and the stamp pattern stay exactly as they are, and so does the comment about braces in the program directory.

No new test is needed, because nothing observable changes. The existing tests are the check: the registration line shape, the unopenable-file fallback, and the function-table computation comparing viaTable against direct. They should build and pass as before. The real check is that running the formatter on the file afterwards produces no further edits. Other files formatted at the same time may need the same treatment, and I still need to look at those.